When the program starts, the first page is read from its resources only after the splash ends. This adds to the wait between the splash disappearing and the page appearing, even though the splash is already spending time idle. The page that the settings file remembers should be read during the splash, in parallel with the dictionary. The opening should then use it if the settings still name that page when the splash ends. The first-opening benchmark should measure this same path so its timing matches what users see.

Today the first-opening benchmark starts a worker on the outline dictionary, sleeps 200 ms for the splash, and then builds a TPageViewer with an empty page. It calls OpenPageResource inside the timed region, so reading and parsing the page resource is counted in the opening. The program now reads the remembered page on a worker during the splash, so this benchmark times work the real program no longer does there.

In the benchmark I start a TPageReadAhead for the page number right after StartReadingOutlines, inside the same thread, so both workers overlap the sleep. After the splash I take the page. If Take returns nothing, the read-ahead failed or was for another page, so I skip with an error rather than silently time a different path. I construct the viewer over the taken page using the new constructor. I then only attach the pictures with AttachPagePictures, because reading the page is already done. Without this, a fallback would mix two kinds of run in one number.

The resources must tolerate two threads at once, since the dictionary worker and the page worker run together. That probably needs a look in the unpacking source if it is not already guaranteed. Everything else in the timed region stays as it was: the resize, the second resize, and painting into TPaintedPage. The time is still the thread's own, so a worker that is not finished is waited for within Take and still counted. Correctness is covered by the form tests: the page is read once whether the settings change or not, and a missing resource is reported once when the page opens.